Every API manager, including the avatar save call for "member/saveAvatar.do", repeats the same boilerplate: a QObject subclass with its own constructor and overrides for method name, service type and request type. Each endpoint should instead be declared in one line giving its path, request type and repeat behaviour, so adding or auditing a call is hard to get wrong.

Today TNAPIAvatarSaveManager derives from RTAPIBaseManager, carries Q_OBJECT, and declares a constructor plus methodName(), serviceType() and requestType() overrides. Their bodies, and probably the repeat policy, live in a separate source file. Dozens of managers copy this shape and differ in the path, the request type and how a repeated load is treated. I want one TNAPIManager template that takes the path as a string literal, an RTAPIManagerRequestType and an RTAPIRepeatPolicy, and supplies all three overrides and the constructor. The avatar save becomes a form POST of "member/saveAvatar.do" with SendEvery.

The old constructor's policy needs a check so that SendEvery matches it, and the matching source file is probably deleted. Dropping Q_OBJECT means any qobject_cast or metaobject use of this class needs a look. serviceType() must still return what it did before. A test should pin down the method name, POST, and that every load is sent.